Empty stored numbers and 20-digit negative numbers are currently expected to load silently like any other bad value, falling back to the lowest settings. They are meant to be handled differently now, and the record-loading tests should stop claiming silent loading for those cases.

The `badRecord` tests describe the "bad stored numbers" group as missing, empty, not-a-number, too long or out of range, all loading without a message or an end. The "20-digit negatives" row feeds `every("-" + huge)` and expects `unset + lowest` with "14", the same result as "every key not a number". Once empty values and huge negatives get their own handling, that row and the word "empty" in the comment no longer describe the shared behaviour. So I drop the row and trim the comment instead of editing the expected values in place.

The "20-digit numbers" row keeps its top-of-range values and an empty last column. "One past each end" stays unchanged. I still need to check the rest of `badRecord_data` for any other row that uses empty strings, since the comment named them.

The new behaviour for empty and hugely negative values probably needs its own test elsewhere. That test should pin down exactly what the user sees in those cases.